Recovery should refuse to write files onto the volume being recovered from, but the check that finds what lies under the destination misses several setups. If the destination's file system sits inside an image file that is also open as a source, or uses only part of an image (a loop offset or a partition inside it), the overlap goes unnoticed. The same happens with FUSE or btrfs file systems that have no block device of their own, and with sources opened by a partition node. The check should see all of these. It must still not flag an unrelated volume.

Today `CollectExtents` resolves the destination's device through `/sys/dev/block`. It recurses into `slaves` and into a loop device's backing file by stat-ing that file and following its `st_dev`. It records a `DiskExtent` only at a leaf, meaning a device with no slaves and no backing file. The caller in the recovery workflow then compares those leaf extents against each source's partition range by disk name, and it skips image sources entirely. So the intermediate levels are never recorded: the partition node itself, a dm device, and the loop device are all missing. The image file a loop device reads from is lost as well. A source opened as `/dev/sda1`, or as an image file, can never match.

Two more gaps come from the same walk. When `realpath` on the sysfs link fails, which is what happens for FUSE or a btrfs subvolume whose `st_dev` has no block entry, the function just returns with nothing. And the backing-file step ignores the loop device's `offset` and `sizelimit`. It also ignores where a partition like `loop0p1` starts inside the loop device. Even a file-level comparison would therefore be too coarse.

My plan is to return a richer result, a `StorageBeneath` holding disk extents and file extents. Every level gets recorded as it is visited. A partition is stored both as a stretch of its whole disk and as a device of its own, so a source named by either node can match. The whole-disk computation goes into `ExtentOfSysfs` so it can be reused. I am keeping the depth cutoff at 8. When sysfs has no entry, I scan the mount table for the same `device_id` and use a source that starts with '/'. If that source is a block node, I follow its `st_rdev`. Otherwise I treat it as an image file. For a loop device, or a partition of one, `LoopBackingOf` reads the backing file, offset and sizelimit. The file is identified by `st_dev` and `st_ino` rather than by path, so a different path to the same image still matches. I add the partition's start to the offset. For a partition, or an unlimited loop, the length becomes the partition's or device's size. `CollectFile` records the file and then keeps walking beneath the file's own file system, because writes into the image ultimately land there too.

There are edge cases to handle. A deleted backing file shows up as "PATH (deleted)". Stat then fails and nothing is recorded, which is correct since no source can still be that file. Mount sources that are neither block nodes nor regular files, and non-regular backing files, are ignored. I considered keeping the leaf-only vector and only patching the image skip. That would still miss sources named by partition or dm nodes and the FUSE case, so I am not doing it.

Several other pieces have to follow. The header needs `FileExtent`, `StorageBeneath`, `StorageBeneathPath`, `WholeDiskExtentOf` and `LoopBackingOf`. `DiskExtentsBeneathPath` stays as a thin wrapper that returns `.disks`, so existing callers keep working. The workflow's overlap test moves into a shared same-volume helper that can compare images by device, inode and byte range. That helper uses `WholeDiskExtentOf` to put device sources in whole-disk terms. While I am there, a record whose engine is gone should produce a reported failed line with a reason, not just be counted.

For tests, the key GUI case is a card image loaded as a source next to the listed system disks. Recovering its ticked photos to a work folder must give zero failed lines and byte-identical files. That pins down that the richer matching does not falsely flag an unrelated destination. Unit checks for a loop offset or partitioned loop image would be worth adding where the environment allows.